Dates with a year after 9999 come out wrong when they are written as text for PostgreSQL. Such a year should keep all its digits in the usual "YYYY-MM-DD HH:MM:SS" layout, so that PostgreSQL reads the date it is meant to read and these dates are not cut or garbled.

Right now dateText always hands the date to formatStoredDate with a 20-byte buffer and keeps 19 characters. That length fits exactly a four-digit year plus the date and time. A year above 9999 needs five digits, so the text either breaks or loses a character. The duplicate check's range stops at 31.12.9999, so years past that are expected to reach this code. I am not sure how formatStoredDate deals with such a year. It probably assumes four digits, and that needs a look before I lean on it.

I want the fast path for ordinary years left exactly as it is. Only for year > 9999 I branch off and build the same layout with snprintf into a larger buffer, using %d for the year and %02d for the other fields. A test should check that 9999-12-31 23:59:59 comes out the same as today and that a five-digit year such as 10000 comes out in full.